In the send window, the two date boxes should show the suite's dd/mm/yyyy form after the dates saved when the window closes come back on the next start. Otherwise a range like 01/11/2026 to 30/11/2026 may reappear in another form or with day and month swapped, and the next send uses the wrong period.

When the window closes, it saves its state, and Form_Load brings that state back on the next start. Boxes 2 and 3 hold the period's dates. The round trip probably passes the text through a date conversion that either writes or reads a different format, such as ISO or the machine's locale. The boxes then return in a form the rest of the suite does not expect. I still need to check exactly where the save and the restore happen. The fix belongs on that path: either keep the text exactly as shown, or format the restored date explicitly as dd/mm/yyyy. Changing how the rest of the window reads the boxes would be the wrong place.

The test should reproduce a real restart. It loads the window, types the two dates, and unloads. For a person's run, unloading ends the program, so the test expects ProgramaTerminado. It then builds a new FrmEnvioC4, loads it, and compares the text of both boxes. The start date 01/11/2026 is a deliberate choice. Day and month are both valid either way round, so a silent swap would show up. The end date 30/11/2026 cannot be read with 30 as the month, so it catches a parse that rejects the value or empties the box.